Exporting a row as a native file while the viewer shows unpacked programs reads the file from the image twice. It reads it once for the export, then again through the row-unpacking path. So the unpacked output does not come from the bytes being exported, and the work is done twice. Reading a row's program chain is also written out separately for the packer lookup and for unpacking. Export should unpack exactly the bytes it has just read, and should still fall back to the plain file when nothing unpacks. Reading a row's program should be written once.

In `Session::ExportFile`, once `bytes` holds the file, the unpacked branch calls `UnpackRow(position)`. That looks the row up again, checks `EntryMessage`, reads the chain from the image a second time and only then unpacks. It then rebuilds a PRG by hand from `unpacked->load` and `unpacked->bytes`. So the export reads the file twice, and what it writes does not have to come from the bytes it just took. Separately, `RowPacker` and `UnpackRow` each repeat the same steps: check `Holds`, check `loadAddress` and `EntryMessage`, call `ReadFile`, set `hasLoadAddress`. The only difference is that `RowPacker` never sets `startAddress`.

For the export, I'll unpack `bytes` directly. The first two bytes are the load address, so the program is `std::span(bytes).subspan(2)`, unpacked at `*entry.loadAddress`. I could have passed the bytes into `UnpackRow`, but that function is about rows, and the CLI's unpack command uses it as it stands. Calling `Unpack` where the bytes already sit is simpler. The old path also skipped entries with a message, because `UnpackRow` returned nothing for them. To keep that behaviour I'll guard on the `message` the export already has in hand, which is probably the result of `EntryMessage` for the entry; I should confirm that before relying on it. A file of two bytes or fewer has no program to run, so it gets a default `UnpackedProgram`. Its `unpacked` flag is false, so the export keeps the plain bytes and the plain name.

`UnpackedProgram` now has `Prg()` to build the load-address-plus-bytes form. The export uses it here, and the CLI, the viewer's `ShowUnpacked` and the indexer use it in place of their own copies of the same three lines. `RowPacker` and `UnpackRow` get a file-local `ProgramChain(directory, position)` that returns the read chain, with `startAddress` set, or nothing. Both then pass `static_cast<std::uint16_t>(chain->startAddress)` and `chain->Content()` on. For `RowPacker`, setting `startAddress` changes nothing it reads, because the value is the same load address it used before.

Edge cases: a row holding no program with a load address still returns empty from `RowPacker` and nullopt from `UnpackRow`. An export in `ExportFormat::Native` with unpacking off, or in any other format, is untouched. When unpacking fails, the file name keeps its old extension.

Tests should pin down the following. A packed PRG exported natively with unpacking shown comes out byte for byte as `Prg()` of the unpack, named `.unpacked.prg`. An unpackable or too-short file exports unchanged under its own name. An entry with a message is never unpacked. `RowPacker` and `UnpackRow` give the same results as before on packed and plain rows.